When the counter link drops while a modal dialog is open, the app can crash. Examples are the CSV save dialog of the quotes page or a trade confirmation. The old workspace gets deleted while the page that opened the dialog is still running. After a link loss, any open dialog should act as cancelled, and nothing from the old session should go on or stay visible. The user should see exactly one error box and land on the login page. Logging in again should work normally.

Today `slotFrontDisconnected` switches to the login page, shows the critical box, resets the login widget and deletes `m_userWidget` right away. If the disconnect signal arrives inside a dialog's nested event loop, the workspace is freed under a page function that is still on the stack. When the dialog returns, that function keeps going on a dead object and may still act on the answer, for example writing the CSV. A plain `deleteLater` is not enough. The nested loop of an open dialog can process deferred deletes, so the workspace would still die too early. The delete has to wait until the outermost dialog has returned, which `DialogSeam` can track because every dialog goes through it.

So on a link loss I end the dialog session first, so that open dialogs answer as cancelled. Next I disconnect the workspace and its children from `SignalInterface` so they hear nothing more from the counter. Only then do I show the box. After that I take the workspace out of the stacked widget and hide it and its tool windows. Its deletion is queued through `whenNoDialogOpen`, guarded by a `QPointer`. Tests should check three cases. The save path is not written. A confirmation answers -1, and the workspace is still alive inside the dialog. The workspace is gone after deferred deletes run, and a fresh login builds a new one.